Each entry in the backup's folder list now keeps its full source and target path strings as plain fields. With large, deep trees that is a lot of repeated text held for the whole run. The entries should stop exposing those paths as raw fields, so that how a path is stored can change, while every backup produces exactly the same paths, copies, lookups and error messages as before.

Right now the engine reads `pair.source` and `pair.target` straight off `FolderPair` as strings. In this file that happens when `openTargetFolder` opens the target through `targetFolders_`, when it reports an unreadable folder, when `writableTarget` removes leftover copies via `copyPair_->target`, and when `beginTarget` decides whether to build a case-folding `FolderLookup`. Other spots, such as `file_copy`, `readErrorsSaid` and `leaveOutOwnFiles`, use the fields the same way. As long as the strings are public fields, the list can't store paths any other way, for example sharing a parent prefix. So I'm turning them into accessors and leaving `pair.made` as it is.

Building the full path on every accessor call would be wasteful in the per-file loop of `file_copy`. So that function takes one copy of the list entry with its paths filled in, and everything downstream receives that copy. I still need to check where `copyPair_` points. It probably points to that local pair, but if it points into `List3` directly, its paths might not be filled in. The other files have to switch to the accessors at the same time, or the build breaks. A test should confirm that the accessor paths are identical to the old strings, including the trailing separator, because file names are appended directly. It should also confirm that leftover removal and the case-folding lookup still get the same target folder.